The recording input panel goes stale. When a microphone or headset is plugged in or pulled out, the device list keeps showing what was there at start-up. If the chosen input disappears, nothing tells the user, and the panel goes on naming a device that no longer exists. The panel should follow the sound server's inputs while the program runs, without disturbing a take in progress, and should warn once when the chosen input is lost. Long device and source names are cut off in the combo boxes and should be readable in full. Clicking the volume slider's groove, or pressing Page Up/Down, should land on a whole tenth.

Today FillDeviceCombo runs once from Form_Load and fills cboDev with names only. After that nothing looks at the recorder's device list again. An input added later never appears, and one that goes away stays listed and selected. I want the panel to react to the recorder's devicesChanged notice. The recorder has to be told to start watching, so I'm adding watchInputDevices, called right after the first fill. Notices tend to come in bursts when a device appears or vanishes, so I'm not handling each one. They all restart a single-shot QTimer set to 250 ms, so one refresh runs after they settle.

The refresh must not rebuild the panel under a running take. If Recording or savingRecording_ is set, it only sets inputPanelRefreshPending_ and returns. The end of the take probably has to pick that flag up and run the refresh; that path still needs a look. A take whose input is unplugged already ends itself and tells the user. takeToldInputLoss_ records that, and I clear it with std::exchange, so the refresh doesn't show a second message for the same loss.

To tell whether anything changed, the combo needs to know which device each row stands for. The fill now stores DeviceId(i) as item data and takes a device id to keep. The refresh gathers the recorder's current ids and the ids shown in cboDev. If DeviceListRead is false the server gave no answer, so it leaves the panel alone and waits for the next notice. If the ids match and either there are no devices or the chosen one is still present with a filled cboRecLine, it does nothing. That keeps a burst of unrelated notices from clearing and refilling the combos and re-running the line click. Otherwise it refills. It keeps the chosen id if that device is still there. If the chosen device is gone, it passes an empty id so the fill falls back the way a fresh start does, and it shows the same "所选录音设备错误！" message that cboDev_Click uses. I'm comparing ids rather than names because two inputs can share a name, and a device can be renamed without changing which one it is.

Long names are a separate but related annoyance in the same panel. showWholeNames sets the combo's tooltip to its current text. It also widens the drop-down view to the widest item's horizontalAdvance plus 32 pixels for margins and a scroll bar, and never narrows it below the box itself. I'm calling it wherever the selection or contents change: in cboDev_Click, on the failed-select path for cboRecLine, after FillMixerLineCombo, and in cboRecLine_Click.

The volume slider's page step currently moves by an arbitrary amount. I'm hooking actionTriggered: for SliderPageStepAdd and SliderPageStepSub, the slider position is replaced with volumePageStop(value, up, maximum), so a groove click lands on the next whole tenth. The meter bars in Picture4 have become drawn parts of the Picture3 strip, placed with setPart. That leaves MeterStripFilter needing to be installed on the strip alone, and its comment is updated to match.

Tests should pin down the following. Adding an input lists it and keeps the current choice (cboDev count 3, current data still usb_in). Removing the chosen input falls back and warns once. Nothing changes during a take, and the deferred refresh happens after it. The panel only shows the source's volume and never writes it back. Right-clicking the strip's end, a cover or a peak marker still opens the meter menu.